When event types are kept in numeric columns on other database servers, the generated event type data loses the stored scale: a wind time of "10.0" is published as 10. Event type texts should be published exactly as the database writes them, as team points already are.

Today execTextQuery is a free helper in the anonymous namespace of the team points file. It switches the session's database to QSql::HighPrecision, runs execQuery and restores the previous policy, so numeric columns arrive as the database's text ("2.50"). writeEventType lives elsewhere and uses plain execQuery, so numeric windtime and implement come back as reals and lose their scale. I want the same helper there, so I move it to a private static member of CreateXML, declared in the header with a forward declaration of QSqlQuery, and delete the namespace copy. The team points code keeps calling it unchanged.

Edge case: under HighPrecision, precision and combinedeventsquantity may come back as strings like "100.00", where toInt() probably fails. I read them through unsignedValue instead. The test should alter the eventtypes columns to numeric and check windtime "10.0", implement "7.26" still a double in JSON, precision 100 and combined events quantity 10.